When a report page archive fails to open because it isn't one, or because it is truncated or damaged, the error message only says what is wrong. Users are left without guidance. Each message should also tell them what to do next: pick a file the report saved, or regenerate the archive.

Right now notAnArchive and damaged each build a ReportError with one Portuguese sentence naming the file through the %1 placeholder. Neither suggests a remedy. newerVersion already ends with an instruction to update the program, so these two stand out as less helpful. The fix is to append a short next step to each. For a non-archive, that means choosing a file written by the report in the page-archive format. For a damaged file, it means generating the page archive again from the report. The fileName argument keeps filling %1, and the enum and error kinds stay as they are.

The parameterized BadArchive test cases compare against exact message text. Every "empty" and "text" case, and every truncation, changed-byte, wrong-count and trailing-bytes case, needs its expected string updated to the full new wording. The "missing" and "newer" expectations stay as they are. Any other code that matches these strings probably needs a look too.